The browser build never talks to the score server. A game played in the page shows no rank on the game-over screen. A game whose upload failed on an earlier visit is never retried. The web game should report scores and show the server's rank like the desktop build.

Right now the web main() seeds the engine screen's match randomness, adds the screen, and starts the main loop. Nothing connects the finished game to the server, and nothing looks at the upload queue that persistence keeps across visits. The old play-page test even says outright that the browser asks no score server yet. I need two hooks before StartMainLoop.

The first, WatchLinkedReplay, ties the EngineScreen to the web link. Finished games then go out, and rank answers come back to the game-over screen. The second, ResendQueuedUploads, flushes games that failed to reach the server last time. That flush belongs at startup, once the profile and storage are available, rather than waiting for the next game to end. Doing it once there avoids duplicate resends during play.

One edge case: a score of 0 is not submitted, but it still asks for a rank. The test should seed old scores and expect the percent from hscore_getrank on the game-over screen. It should also check that queued games reach /api/v1/top after a reload.